The command line of lumeno forgives too much. An unknown option is dropped without a word. A missing or non-numeric value for --frames, --seconds or --dump-every quietly becomes 0 or some default. A misspelled game folder gets treated as an engine switch. A bad --input file is half-loaded. Relative paths for --input, --log, --dump-frames and --audio-out end up inside the game folder, because the run changes into it. All of these should be reported as errors, with a distinct exit code, so that scripted and headless runs fail loudly instead of silently doing the wrong thing.

Right now ParseHostOptions loops over argv with a small `next` lambda. If a value is present, the lambda copies it; if not, it does nothing, so a trailing `--frames` leaves the string empty. The numbers then go through atol, atof and atoi, which turn garbage into 0. Any other `--` argument falls into an empty branch with the comment "ignored". A plain argument becomes the game folder if stat says it is a directory. Otherwise it is pushed onto engineArgs, so a typo in the folder name becomes a switch the engine silently ignores. InitHost loads the input script only when headless and throws away the result. It creates the dump folder with a single ::mkdir, so a nested path fails.

I want the parser to collect the first problem in a new `error` field on HostOptions and let the program show it next to the usage text. I keep only the first failure, because later errors are often just consequences of it. The shared `value` lambda rejects a missing or empty next argument and stops the loop. The numbers get strict helpers. One uses strtol with a full-consume check, errno and a lower bound: 0 for frames, 1 for dump-every, and dump-every is also capped at INT_MAX before narrowing. The other uses strtod and rejects non-finite or negative seconds. Anything that starts with '-' and is not ours is an error. I could keep passing unknown `--` options to the engine, but the engine's switches are only three exact words, EnterTestView, LeaveTestViews and GDIMode, plus the empty string that ends their scan. So I name those explicitly, and everything else must be an existing directory. A second folder is also an error. std::filesystem::is_directory with an error_code replaces stat, which lets me drop sys/stat.h.

The path options are resolved with std::filesystem::absolute plus lexically_normal at parse time, while the current folder is still the one the user typed from. Doing it later in InitHost would be too late if the chdir into the game folder has already happened. I still need to check where that chdir sits relative to InitHost.

InitHost becomes bool with an optional error string. It calls LoadInputScript, which now reports "FILE:LINE: ..." for bad lines, and no longer guards that call with `headless`. The header says an empty path clears the script, so calling it every time is harmless and resets any earlier state. The dump folder uses create_directories, matching the help text's "DIR is created".

The help text has to stop saying unknown options are ignored. It should explain the path rule and the virtual frame timing, and document the `close` event and how answers are routed. It also lists the exit codes: 0 normal end, 1 another copy is running, 2 bad command line, bad input file or no game window, 3 start-up stopped after a fatal report. The caller in main must map the parse error and the InitHost failure to 2. That mapping, and the TakeScriptedAnswer(frame) routing, live in other files and still need checking.

For tests, the existing host test must lose its `--bogus` argument and assert that error is empty. I'd add cases through RunProgram, run from a chosen cwd. They should cover an unknown option, a missing value, "--frames abc", "--dump-every 0", a nonexistent folder and two folders, each exiting 2 with a message on stderr. Another case should give a relative --log from a cwd other than the game folder and check the file appears in the cwd. A malformed input line should yield exit 2 with FILE:LINE in the message.